A chat page in the embedded browser gets slower with every line written to it, and it is worst when lines carry emoticon pictures. Each new block makes later edits cost more, so a long, busy room becomes sluggish. Written blocks should cost about the same no matter how long the page already is. The page must still read back exactly as Qt's HTML importer would produce from the same blocks, with the same HTML and the same block count. Lists, tables and pictures floated to one side must keep their structure.

Today every block goes through the HTML importer, and every picture it meets becomes an object in the document's frame tree. Each later edit walks all of those objects, so a page full of emoticons degrades line by line. Layout also asks the document for a picture every time it meets one. With the same few faces repeated thousands of times, loading and converting the image on every lookup is wasted work. I plan to keep each loaded image with the document through addResource. On the GUI thread I will store it as a QPixmap, so the view does not convert it again.

My approach is to read each block into a scratch QTextDocument first. Then I copy its blocks and fragments into the page at the cursor, giving image formats an objectIndex of -1 so each picture is a plain image character. I will not drop the importer and hand-parse the HTML, because matching its formats exactly, including the stylesheet class colours, is the whole point. Some cases must still go through the importer, and I bail out on any of them: a block in a textList, an object that is not an in-flow image frame (a float), or a root child frame that is not a picture's frame or that has children of its own (a table). Layout should stay the same because only the objects disappear, not the characters or their formats. The first scratch paragraph has to join the cursor's current block, as insertHtml does. Every later paragraph starts a new block carrying the scratch block's block and char formats.

The test should write a varied sequence: styled spans, several aligned pictures, a hint div with a link and a sized image, line breaks with a missing picture, paragraphs, a list, a table, and a left-floated image. It mirrors each block into a reference document using insertHtml, with the same margin and stylesheet. After every block it checks that GetDocumentHtml equals toHtml and that the block counts match.